Listing nodes from Python through `nodes()` is slow on large graphs, and most of that time is wasted. Every node rebuilds the same dict key strings and kind name. Every node also converts its name and params from scratch, even when many nodes share the same head and so carry identical values. I want `nodes()` to be much cheaper on big graphs that repeat heads, with exactly the same result: the same dict keys in the same order, the same values, and params dicts that stay independent per node. DOT export should likewise stop repeating identical label work.

Today `node_to_py` builds each node dict with `dict_of` and C-string keys. So for every node it creates and hashes "id", "output", "inputs", "kind", "name" and "params". It also makes a new str for the kind through `kind_name`, calls `text_to_py` on the name and `params_to_py` on the params. Stage nodes add "n_members" and "members", and External nodes add "descriptor", through `PyDict_SetItemString`, which creates the key again each time. None of this depends on the particular node except the id, the output flag, the inputs and the stage or external extras. The name and params depend only on the key's head, and in a big graph many nodes share a head.

I plan two levels of reuse. The first is process-wide: I intern the key strings and the seven kind names once, and build three template dicts, one per shape (plain, stage, external). Each template holds the keys in the current order with None values. A node dict then starts as a `PyDict_Copy` of its template, so the keys are already hashed and the table already sized, and setting values keeps the insertion order the same as before. The cache sits behind an atomic pointer with a compare-exchange. If another thread wins the race, my copy is dropped, and since its strings are interned, dropping it costs little.

The second level lasts for one `nodes()` call. A map keyed by `head_identity()` remembers the name str and params dict of each head it has seen. The str can be shared because it is immutable. The params dict cannot be shared: a caller who mutates one node's params must not change another node's, so every node gets a `PyDict_Copy` of the cached dict. I scope this map to the call rather than keeping it globally. The identity is a pointer, and it is probably only meaningful while the snapshot keeps those keys alive. The DOT export gets the same treatment, with a map from head identity to the escaped label, built on first sight.

There are edge cases to handle. Indexing `kinds` by `static_cast<int>(kind)` assumes the `NodeKind` enumerators are 0 through 6 in the order source, op, reduction, external, stage, exchange, join. That matches the old switch, but I still need to confirm it against the enum definition. Error paths need care, because the new `set_item` helper steals its value, including on failure, so each object must be released exactly once whether setting succeeds or not. I need to trace each branch with that in mind, especially the stage branch, where the members list is built before it is set. If `view_objects()` fails, `nodes()` returns null with the Python error already set.

I am not choosing a global interned-string cache for names and params. Params are mutable dicts and names are unbounded, so per-call reuse keyed by head is both correct and bounded by the snapshot's size.

Tests should pin down that the output is unchanged. That means the dict keys in order for plain, stage and external nodes, the kind strings, the output flags, the stage member count and list, and the descriptor. For two nodes sharing a head, a test should check that their params compare equal but are different objects, so mutating one leaves the other alone. Repeated `nodes()` calls should give equal results, and the DOT text for a graph with repeated heads should match what the export produced before.